While a new pace note is being prepared, the list stops taking input and redraws every column in a flat grey. This loses the blue calls, red markers and green "ahead" highlight the driver reads by. A list that takes no input should keep its normal colours, so it still reads the same.

Right now the colour header defines a separate kDisabledText grey. It is used for every column while the list takes no input. The contrast test checks it alongside the call, marker, location and ahead colours against the list and selection backgrounds. The grey passes the 4.5:1 check, so readability is not the issue. The problem is that the colour coding disappears exactly while a note is prepared, which is when the driver most needs to see where the car is. Dimming the other colours instead would still lose meaning and would risk failing the contrast rule.

I will drop kDisabledText and state in the header comment that a list taking no input keeps these colours. I will also take the "disabled" entry out of the contrast test. The drawing code that picks the grey when input is off probably still needs to change so it uses the normal colour for each row. I need to check for any other users of the constant. A test should pin down that a list taking no input draws the same colours as an active one.